The messages window's browser view can still leave the message it is showing. Any link inside the view can load an ordinary web page in place of the message. A new-window request is opened in the user's browser even when the user never clicked anything. The message HTML is also dropped into whatever document the control has, so it may render in the control's old document mode. The view should only ever show the program's own page, in a fixed style. A web link the user follows should open in their own browser, and nothing else should load.

Today FormShow navigates the view to kBlankMessagePage. On DocumentComplete, the message's HTML is written into that blank document with body->setInnerHtml(html). For new windows, CppWebBrowser1NewWindow2 takes no address: it asks the view for the focused element's href through activeElementAttribute and hands that to openWebPage. Inside the view, viewMayNavigateTo lets http, https and about:blank load in place. So a link can replace the message with a remote page. A popup with no click behind it still reaches the user's browser, as long as something happens to be focused. The document keeps whatever mode the control picks for a bare about: page.

I want the view to hold one document the program writes in full. I'll add messagePage(html), which builds that document: a doctype, an X-UA-Compatible IE=edge mark and the program's character set. It also carries a style block with kMessageFontFamily and kMessageMargin, and the body is the message passed through flatSubsetHtml. The body port changes from setInnerHtml to setPage, so the whole page goes in, not just a body fragment. Running the message through the same subset the built-in view uses also means both views read the same thing. The test can check this by comparing htmlToRichText of the page with htmlToRichText of the flattened message.

For new windows I'll switch to the NewWindow3 event, which gives the target address and whether the user started it. cancel is always set. The address goes to openWebPage only when userInitiated is true and the address is non-empty. That lets me drop activeElementAttribute from the port and from FakeView.

Navigation inside the view gets its own handler, CppWebBrowser1BeforeNavigate2(address, topLevel, cancel). A whitelist of schemes isn't enough, because about: can carry markup. So the only load I allow is the window's own: top level, the full address equal to kBlankMessagePage, and only while a new OwnNavigationPending flag, set in FormShow, is still true. I clear the flag when that load goes through, so a second request for the same address is refused. Everything else is cancelled. A top-level http or https address (case-insensitive) goes to openWebPage, since a top-level navigation in this page can only be a followed link. Frames load nothing. viewMayNavigateTo goes away.

Edge cases the tests should pin down. A frame asking for the blank address is refused. "about:<p></p><script>" is refused because the comparison is exact. The own page loads once and not twice. about:blank, file://, res://, and gcf: addresses are cancelled and never reach the shell. "HTTPS://" in capitals still opens. A web address that fails openWebPage's own check is cancelled with exactly one dialog. For NewWindow3, a non-user request opens nothing and shows no dialog. The refused forms, such as javascript:, file:, embedded quotes, and a user@host form, each give one refusal dialog, and cancel is true every time.

Beyond the header and this logic, the window glue needs a look. It has to wire the control's NewWindow3 and BeforeNavigate2 events with the address, the user flag and top-level flags, and give the body a way to write a whole document. The existing fill tests switch from "html …" log entries to page(html) through a small helper built on messagePage. The old viewMayNavigateTo test becomes a check of the page's doctype, the compatibility mark, the style text and the flattened body.